When the server cannot read its own executable path to launch its verifying workers, it only finds out after building the whole pool configuration. It then reports the failure by re-checking an empty path in two separate conditionals around pool creation. The server's own copy of the self-path lookup should be retired in favour of a shared one. The unreadable path should be caught up front with its own clear message and a clean shutdown of the score store, and the pool setup should read plainly.

Right now the server has a static own_path that calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "" on failure. main drops that straight into config.worker_command[0]. It then guards create_verify_pool with a ternary on that element being empty, and picks the error text with a second ternary on the same test. The failure case works, but it is hidden inside the pool code, and the empty-string check happens twice.

I will drop own_path, and with it the limits.h include, which was there only for PATH_MAX. In its place I will call program_path, which I expect to be a shared helper elsewhere in the project; I need to confirm it exists and keeps the same meaning of "empty means unreadable". I will call it once into a local self, right after the store opens, and add a short comment that the workers are this program. If self is empty, main prints "/proc/self/exe cannot be read", closes the store and returns 1, which is the same cleanup the pool-failure branch already does. After that, worker_command starts from self, create_verify_pool runs without a condition, and its failure only ever reports why.

A test should pin down that the command line starts with the real program path followed by --verify-worker and --cpu-seconds. It should also check that an unreadable path still produces the same message and exit status 1, and that the store gets closed in that case.